Putting deleted rules back, for example when a delete is undone, copies every THolidayData on its way from the undo step through the document into the collection. With many or large rules this copying is wasted work. The rules should move through the chain instead of being copied.

Today THolidays::InsertRows takes its rules by const reference. It builds each record with MakeRecord from a copy of the data, and for a single rule it goes through InsertAt, which also takes a const reference. TRuleDocument::InsertRows takes them by const reference as well and, for each run, slices the vector into a new temporary by copying. TDeleteCommand::undo already moves the rules into its local placed vector but then hands that vector over by reference. I plan to take the vector by value at both levels so callers can move it in. Inside THolidays I will move each rule's data into MakeRecord. For a single rule I will insert it directly with the same clamp to 0..Count(), because InsertAt only accepts const data.

In the document, CountIdentity has to read each rule before the rule is moved from, so it now runs before the insert. When there is only one run I pass the whole vector through. With several runs, each slice is built with move iterators. The remaining edge cases stay as they are: an empty vector returns early, and rows past the end still go last, in order. A test should check that undoing a multi-run delete restores every rule at its row with its text intact, that single-run and single-rule undo still work, and that identity counts are unchanged afterwards.